Opening a map page that carries a long turn history is slow. The turns' text sits in a single plain-text script element, and a browser takes longer to read one element's text than its length alone would suggest. In Chromium, fifty turns of a 127 x 127 map, about 200 KB, cost tens of milliseconds every time the page opens. The page should open quickly however many turns it keeps. The next run must still read the history back whole, and so must the page's own script. Pages written the old way must keep reading exactly as they do now.

Today turnsForPage wraps the whole turns text in one element: kOpening, the text, then kClosing. readTurnHistory finds kOpening, looks for the first kClosing after it, and takes everything in between as the text. The cost is in the browser. Reading one element's text grows faster than its length, while short elements grow roughly with it. So the fix is to split the text into pieces of fixed size, at most 4096 characters each. The first piece stays in #turns so the start of the page is unchanged. Each later piece goes in its own script element of class "turns", which follows the closing tag directly on the next line. An empty text still gives a single empty #turns element.

For reading, I loop. I append each piece, then check whether the bytes right after the closing tag are exactly the marker for the next piece. If they are, I continue past the marker; if not, I stop. Only an element that follows the one before it with nothing between counts as a continuation. A "turns" element further away does not join the text, and the places line comes out short, so the reader reports that fault. If no closing tag follows a piece, the result is kNotClosed. An old page has no marker after its only closing tag, so it reads as before. The trailing newline is still dropped after the pieces are joined. I split on raw characters and never look at line boundaries, because the reader only ever sees the joined text.

The page's script has to join #turns with the following .turns elements in order. That script change still needs doing. The header comment should also describe the pieces. Tests should pin down the exact split of a text just over 4096 characters, that a split page and an old single-element page read the same, that a missing last closing tag gives kNotClosed, and that a detached piece fails. A browser test on a large map with real turns should check that the page's script still reads the history.